The active tool and the "Grid When Zoomed" choice exist only as widget state in the main window. The tool is whichever speed button is down, and the grid setting is the checkbox. The view window and the handle editor have to ask the main window's buttons for them. Nothing outside the UI can read or set the tool or grid choice, and there is no way to test it. These two settings should belong to the editing session. Listeners should hear about them only when they actually change, and the buttons and checkbox should follow whatever the session holds, whoever changed it.

Right now `MainWindow::ActiveTool()` works out the tool by polling the buttons in turn. Zoom is checked first, then eyedropper, then pen, and it falls back to cursor. `GridWanted()` just reads `ui_.gridCheck->isChecked()`. The enum `Tool` is declared in the main window header, so the view window code depends on a Qt window type just to compare tools. In `PointerMoved`, `PointerPressed`, `PointerReleased` and `UpdateViewCursor`, and in the handle editor, every decision reads the widgets. The session holds the document and history but knows nothing about these two settings, so they cannot be exercised without building the whole window.

I'll move the state into `EditSession`. It gets `Tool()`, `SetTool`, `GridWanted()` and `SetGridWanted`, defaulting to the zoom tool and the grid on. Those defaults match what the UI already shows at start, with `ui_.zoomTool->SetDown(true)` and the checkbox set checked. The enum moves to its own header in the editing layer, `editing/tool_kind.h`. I'm renaming it to `ToolKind` because the session's accessor is named `Tool()`, and a type of the same name would clash inside the class.

A simpler option is to keep the widgets as the source of truth and only relocate the enum. That still leaves a tool chosen from code out of step with the buttons, and leaves nothing testable. So the buttons become views of the session instead. Clicking a tool button calls `SetTool` with its kind, and the grid checkbox's toggled signal calls `SetGridWanted`. The main window's existing subscription reacts to `Notice::kTool` and `Notice::kGrid` by calling `ToolChanged()` and `GridToggled()`. `ToolChanged()` presses the button that matches the session, then updates the view cursor as before. `ActiveTool()` and `GridWanted()` become plain forwards to the session, so every caller keeps its signature apart from the type rename.

One edge case is the feedback loop. Listening on `toggled` rather than `clicked` means a programmatic `setChecked` from `GridToggled` could call back into the session. So the setters must notify only on an actual change. That same rule keeps a repeated click on the already-down tool button from redrawing for no reason. `GridToggled()` probably needs a look to make sure it syncs the checkbox without re-entering badly. Besides this file, the remaining `Tool::` comparisons in the handle editor and in `UpdateViewCursor` need renaming. Anything else that includes the main window header only for the enum should include the new header instead. The new `Notice` kinds for tool and grid need to exist in the notice header.

The test should pin down the defaults: zoom and grid on. It should check that calling `SetTool(Pen)` twice and `SetGridWanted(false)` twice yields exactly two notices, `kTool` then `kGrid`, in that order. Afterwards the getters should report pen and false.